The expected description string that Open must return for the Vantorix remote-control plug-in is hard-coded locally in one test file. Other tests that need to check the same host-contract string would have to copy it. The wanted outcome is one shared definition that every test checks against.

Right now this test file keeps its own kDescription in its anonymous namespace, and OpenAndStart asserts that Open returns exactly that text before binding buttons and starting polling. The string is fixed by the host contract, not by this fixture. So another test of the description, probably for the ini-path behaviour I'm adding next to it, would copy the literal, and the copies could drift apart.

The shared test helpers already build the plug-in and vendor library paths, and the header describes what each one means. I'll put an extern const char kPluginDescription[] there with the same text, and add PluginIniPath next to it. Here I drop the local constant and compare against the shared one. The assertion still checks the same text, so behaviour stays the same. Any other file with its own copy of the string probably needs the same switch, which I still need to check.